When a run is undone, a restored sidecar should get back the permission bits, owner and group it had before the run. Today the restore copies whatever attributes the sidecar has at undo time, so a chmod made after the run survives the undo. The undo should put the file's mode back as well as its bytes.

Right now `replaceFile` takes the open sidecar, a temporary path, the text and a validate callback, and it probably gives the temporary file the attributes of the file that is open at that moment. `restoreSidecarSafely` passes through `replaceSafely` into it, so when `undoReplacement` reopens the sidecar and restores `record.oldBytes`, the mode, owner and group come from the file as it is now. The record already holds `mode`, `owner` and `group`, but nothing uses them. I will make the attributes an explicit argument all the way down: `replaceFile`, `replaceOpenFile`, `replaceSafely` and `restoreSidecarSafely`. The undo path builds them from the record plus the current `linkCount()`. A normal save passes `sidecar.attributes()`, so its behaviour stays as it is. I prefer this to a second restore-only entry point because the temporary-file, read-back and exchange steps stay in one place.

Every `FileSystem` override has to take the new parameter and forward it: the wrapping test doubles and the Posix implementation. The header comment should add that owner and group are set only as far as this process may set them. The existing folder-access tests need updating to pass `opened.value()->attributes()`, and they should still show that each replaced file keeps its mode, owner and group. A new test should chmod a sidecar after a run, undo the run, and check that the old mode comes back.